The packet classification switch in ClassifyPacket does not follow the formatting style that is now being applied across the codebase. Hand-wrapped lines and grouped case labels make formatter runs noisy. It should match the automated style, with behaviour unchanged, so future diffs show only real edits.

Today ClassifyPacket has three layouts in one switch. Class 2 puts its empty return on its own line. Classes 3 through 6 share one case line, and their Metadata return sits on the line below. The default branch spreads its "Unknown packet" log and empty return over separate lines. The other files in this pass are reflowed to a wider column limit, and short case bodies are kept on the same line as their label. I am applying that same output here rather than hand-tuning, because a layout that differs from the tool's will just be rewritten on its next run.

Concretely, short case bodies move up beside their label. Each stacked label goes on its own line, with the Metadata return attached to case 6. The default log and return fold onto one line. The MP3 and AAC branches keep their multi-statement layout. Nothing semantic changes: the fallthrough from 3 through 6 still yields Metadata, and the log text stays the same. No new test is needed. The existing ClassifiesEveryClass table, which covers 0x2123, 0x3001, 0x6FFF and the unknown classes, should keep passing unchanged.